Several vault test files each carry their own copy of a helper that records every entry under a folder, so a test can prove an operation changed nothing on disk. The copies have drifted. Some show links by their target and mark folders. Others read every entry as a plain file and return a list rather than a map. This duplication means a fix or improvement in one test file silently misses the others. The tests should all share one folder-snapshot helper from the common test support, with the richer link- and folder-aware behaviour, and behave as before.

Today this test file defines a file-local `snapshot(root)`. It walks `testing::list_tree(root)` and builds a `std::map<std::string, std::string>` keyed by entry name. Each value is "-> " plus the link target for a symbolic link, "<folder>" for a directory, or the file's bytes from `testing::read_file`. The link tests use it to show that a refused command left both the vault and the outside folder untouched. The swap tests use it too. `SwappingFileSystem` records `outside_at_swap_` and `moved_at_swap_` with it, and the midway-swap test compares against those.

At least one other test file has a byte-for-byte identical copy. Two more have an older variant. It returns a `std::vector<std::pair<std::string, std::string>>` and calls `read_file` on every entry, with no special case for links or folders. The duplication itself is the problem. The variants already disagree, and the next person to improve one copy will leave the rest behind.

I'm moving the map-based version into the shared testing namespace, next to `create_per_user_vault`, under the name `tree_snapshot`. The body can stay exactly as it is: it already uses `list_tree` and `read_file` from that namespace, and `fs` is available there. I'm picking the map form over the vector form for three reasons. It is the more careful of the two. The link tests depend on links being reported by target rather than followed. And a map compares independently of the order `list_tree` returns entries in. A plainer name is tempting, but a `snapshot` in `testing` would read ambiguously next to other helpers, and `tree_snapshot` says what it covers.

In this file the change is mechanical. I delete the local definition and qualify each call as `testing::tree_snapshot`. The calls sit in the refused-links loop, the left-over sweep test, `SwappingFileSystem::opened`-time bookkeeping and the midway-swap assertions. The `outside_at_swap_` and `moved_at_swap_` members are probably declared with the map type already. Since the return type doesn't change, they need no edit, but I'll confirm that. After the edit I should check whether `<map>` is still needed in this file, or is now supplied through the testing header.

Elsewhere, the folder-swap and lock-wait tests, which share one file, lose their one identical copy in the same way. The other-versions and two-sessions tests switch from the vector variant to the shared map one. Their assertions only compare a snapshot taken before with one taken after, so the change of container type doesn't affect what they check. The helper's declaration needs to go in the shared testing header, with `<map>` and `<string>` included there. One behavioural difference needs thought. Those two files used to call `read_file` on directory entries if `list_tree` returns any. Now directories become "<folder>" and links show their target, which if anything makes the comparison stricter and more meaningful.

No new test is needed. The existing before-and-after equalities are the check, and they should pass unchanged. What I'll confirm is that every former caller compiles against the shared helper, with no leftover local `snapshot` shadowing it. I'll also confirm that the `EXPECT_NE` in the midway-swap test still sees the write land in the moved folder, since that assertion depends on the helper really reading file contents.